When a capture overlay window is reused for a new capture after the display setup has changed (a monitor added, removed or rearranged), it keeps its old screen association. It can then show on the wrong monitor or with the wrong scaling. Each reload should place the overlay on the screen its snapshot describes.

Right now the constructor looks up the screen with screenFor(snapshot.screen), calls setScreen, then sets the geometry before calling load(). When load() runs again on a reused window, it only calls setGeometry, and only when geometry() differs from the snapshot's geometry. It never updates the window's screen. So if the screens changed since the window last showed, the QScreen stays stale even when the geometry happens to match. That can leave the wrong device pixel ratio, or the platform may put the window on the old screen.

I'll move all the placement into load() so the first load and later reloads share one path. In load() I look up the target screen and call setScreen only when the target is non-null and differs from screen(), so the window isn't re-associated for nothing. After that I always call setGeometry. I drop the equality check because changing the screen can change the geometry. If screenFor finds no match, the window keeps its current screen and still gets the snapshot geometry. The constructor then just calls load().

A test should reload an overlay with a snapshot for a different screen and check that both screen() and geometry() follow the snapshot. It should also check that a null lookup leaves the screen unchanged but still applies the geometry.